An od dump whose only lines after a "*" are the final address, such as a block of zeros, can be read as octal or as decimal. It is refused, but the message neither says why nor tells the user how to produce a readable dump.

Today a repeat whose following address counts lines differently in hex and in octal or decimal, with no later line to settle it, is refused with kUnsettledRepeat. Plain od of zeros hits this. Take "0000000" then sixteen zero bytes, "*", "0010000": read as octal that is 4096 bytes, read as decimal it is 10000, and both are whole lines of 16. od -Ad of 10000 zero bytes prints exactly this text. So picking octal because plain od uses it would quietly return the wrong bytes for an -Ad dump. The refusal is right. I keep it and make the message explain the ambiguity and point to dumping with -v (od -v, or xxd without -a), since those lines show their own addresses.

The fuzzer currently requires every kOd dump to read back. That is false for such inputs, so it must accept a refusal for kOd when the message contains "dump with -v", and nothing else. I add a kCases entry with this zeros dump that expects a refusal mentioning "dump with -v". It pins both the refusal and the advice, so a later change to guess the base would break the test.